The load-client and insert-floor benchmark sources do not match the project's clang-format style. Several statements run past the column limit. Other calls are wrapped early even though they would fit on one line. Short switch cases are spread over several lines where the style keeps them on one, and trailing comments on neighbouring members are misaligned by a column. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The goal is to bring the files into line with the formatter's output without changing what the programs do or print.

The load client's code is what I expect it to be. The problem is only its layout. Some lines are too long for the configured column limit. One is the percentile lambda's index computation, which takes the minimum of the last index and p times the latency count. Another is the non-blocking send call in Flush. Elsewhere the opposite happens: the std::any_of and std::all_of calls in the bind and unbind wait loops and in AllClosed, and the Bench::ParseArguments call in main, are broken across lines where the formatter would pack them differently. The GenericNack and UnbindResp cases are written over three lines each, but the style puts short case labels on one line. The trailing comment on m_ids sits one column to the left of the one on m_receipted.

These are all formatter disagreements, not hand-chosen layout. So I will take exactly what clang-format produces instead of adjusting each spot by eye. Hand edits would only drift again the next time someone formats the file. The formatter's choice for the two while loops looks a bit odd: it breaks right after "while (" and puts the whole any_of call on an indented continuation line. I could pull the predicate into a named lambda or a helper to avoid that. But that is a code change dressed up as formatting, and it enlarges the review. I'll keep the formatter's output as it is.

The insert-floor benchmark has the same kind of drift, so it gets the same treatment in the same change. Its usage fprintf is re-broken so the format string pieces and the error argument each get their own line. The values.insert initializer list, the ExecuteCommand call and the JSON printf are rewrapped too. In every case the adjacent string literals still concatenate into the same format string, and the argument lists keep the same order. The output does not change. Any other benchmark sources that fail the same check probably need a look as well, but I will only touch files where the formatter actually reports a difference.

The things that could go wrong in a whitespace-only pass are few, but worth checking. Collapsing a case onto one line keeps the statements and the trailing return in the same order, so there is no new fall-through. The UnbindResp case still calls Close and returns. The GenericNack case still calls Answered with an empty message id. Rewrapping the std::min expression keeps the clamp to size minus one, so the empty-vector guard before it and the bounds behaviour stay the same. The comment realignment touches only spaces after the declarations.

No build flags, headers or logic need to change alongside this. The includes, the loop conditions, the deadlines and the error texts stay exactly as they are. If the project has a format-check target or CI step, it should now pass for these files. I will not add any suppression comments, because none are needed.

The check that matters is mechanical. Running clang-format over both files afterwards should leave them byte-for-byte unchanged. The token streams before and after should match once whitespace is ignored. Both benchmarks should still build without new warnings. A quick run of each should print the same usage text on bad arguments and the same JSON field names on success. That confirms the split string literals were rejoined correctly and that the switch still answers and closes binds as before.